Ordering a vocabulary "by ID ascending, ties broken by bytewise token text" is done in more than one place: the editor has its own routine, and the merge conversion plan sorts inline. These copies can drift apart. Everything that lists tokens by ID should use one shared definition of that order, so the output stays consistent.

Today the editor declares vocab_in_id_order() and defines it out of line. Its comment says it returns the vocabulary sorted by ascending ID, with equal IDs in bytewise token order. build_conversion_plan does the same job inline. It takes vocab.members() and calls std::sort with a comparator on vocab.id(a) and then on source.strings.view(a). The duplication is the problem: if either copy changes, for example in how it breaks ties, the editor and the merge path will walk tokens in different orders. The conversion map would then be filled differently from what the editor shows.

I will put one tokens_by_id function in a new editor/id_order.h. It takes the model/strings owner, which is doc_ for the editor and source for the merge path. The editor's accessor becomes an inline wrapper around it. The conversion plan calls it directly and no longer needs to include <algorithm>. The out-of-line definition of vocab_in_id_order needs removing. The tie-break matters most: a test should cover duplicate IDs and check that they come out in bytewise order, the same in both callers.